When a run is paused, by a pause key, a controller's pause button or the application losing focus, the engine stops and the screen shows nothing of the game. There is no sign the game is paused and no hint of how to continue. The only way to resume is to press the pause control again.

A paused run should stay visible, frozen, under a pause panel. The panel should go away as soon as the run resumes. The main button should also resume a paused run: Enter or Space on the keyboard, Start or the south button on a controller. Players will naturally press it.

Today `onPauseKey` filters for keys whose control is `Pause` and then calls `onPauseControl(Pause)`. `onPauseControl` ignores every other control. It toggles `mPausedByKey`, and it pauses only when `mGameManager->runShows()`. `halt()` cancels touches, releases keys, calls `mVovuvuzo->stop(true)` and stops the sound, so a stopped engine draws nothing. `resume()` starts the engine and the sound. Two things are missing: a visible paused state, and the main button as a way to resume.

I want `halt()` to decide whether it is actually pausing a run, meaning a run that is still playable. That case needs its own query on the game manager, probably `playableRunShows()`. A plain `runShows()` likely also holds once the run is over, and pausing a finished run makes no sense. When it is pausing, `halt()` shows the pause panel and stops the engine with rendering kept on (`stop(!pausesRun)`), so the frozen run is drawn under the panel. Otherwise it stops as before, drawing nothing. The decision has to be made before `releaseKeys()`, in case that changes what the manager reports. `resume()` hides the panel before starting the engine. Since focus loss also goes through `halt()`, the panel appears without focus too, and the focus coming back takes it away, except when the run was paused by a key. In that case it stays paused, as now.

`onPauseKey` lets through keys mapped to `MainButton` as well. It keeps `mPauseKeys` tracking them so that only a first press acts, and it keeps ignoring keys typed into the console. `onPauseControl` resumes on `Pause` or `MainButton` but pauses only on `Pause`, so Enter during play never pauses. The `onPauseButton` controller path probably needs a look so that Start and the south button reach it as `MainButton`. A test should cover each input: Escape, P, Enter, Space, Start, south and Guide. Each should resume and remove the panel, Enter should not pause, and a focus round trip should show and then hide the panel. The class comment and the `mPauseKeys` comments need updating.